When organizing or merging PDFs, a page whose form fields can't be carried into the new document should not slip through. For example, a form whose widget has its field written inline where a reference belongs is something qpdf can read but can't copy. Today such a page can end up in the output before the copy has finished, and nothing checks that the result actually holds every page asked for. If any page can't be copied, the whole file should fail and nothing should be written. A user should never get a PDF that is quietly missing a page or carries a half-copied one.

Today `appendPage` copies the page, fixes its rotation, and adds it to `out` through `QPDFPageDocumentHelper::addPage`. Only then does it call `fixCopiedAnnotations` so the form fields follow their widgets. If that last step throws, the exception is turned into a `ConvertError` saying the page couldn't be read, but by then the page is already in the output. `save` guards only against an empty document. It looks at how many pages `out` holds, not at how many the caller meant it to hold. So a document with a page missing, or one with a page left half-done, passes the check.

The direct cause is the ordering. I move `addPage` to the very end of the `try` block, so a page joins the output only once everything about it has succeeded. A failure then leaves `out` exactly as it was before that page. I keep the existing catch and its message.

Reordering alone leaves the rule implicit. Whether every path that calls `appendPage` lets the error propagate, or might swallow it and carry on, still needs a look. I'd rather `save` enforce the rule itself. It will take the number of pages asked for. If that number is zero it refuses with the existing "There are no pages to write" message. If the document's page count differs, it fails with "Only %1 of the %2 pages could be copied". Passing the expected count in makes the check a guarantee at the point of writing rather than a hope about the callers.

In `organize`, the expected count is `n`, the number of choices in the loop. Duplicates count each time, which matches one added page per choice. In `merge`, I add up each source's `pages.size()` as it is opened. Note that the empty check now rests on the asked count rather than on what was copied. Merging only empty files still gives "no pages". A non-empty request where nothing got copied now reports the shortfall instead. The header comments for `organize` and `merge` should say that a page that can't be copied fails the whole file.

For tests, the fixture needs a form whose second page has a widget with an inline `/Parent`. It is written as text and run through qpdf, and it must still count as two pages. The tests should then pin down that organizing or merging that file fails as a failed conversion, and that no output file appears in the folder. A good check is that organizing only the first page still works, which shows the failure is tied to the page that can't be copied.